If the app's data folder cannot be written to, just showing the user-sounds folder path or deciding which sounds are user sounds fails, because computing the path also tries to create the folder. Those read-only uses should still work. Importing a sound when the folder cannot be created should give a clear message naming the folder.

Right now GetUserSoundsPath joins GetAppConfigFolder with "Sounds" and then calls fs::create_directories before returning the path. SoundForPath calls it only to build a prefix for classifying a path. AlertFormModel::UserSoundsFolder calls it only to show the path. So on a data folder that cannot be written to, create_directories throws a filesystem_error, and simple display or comparison fails. I want a second function that only builds the path. GetUserSoundsPath will call it and then create the folder. SoundForPath and the form model's UserSoundsFolder will switch to the path-only version. I am not making GetUserSoundsPath swallow the error, because importing really does need the folder to exist.

ImportUserSound keeps calling GetUserSoundsPath. It wraps that call to catch fs::filesystem_error and returns a "cannot be added" message that names the folder, using the path-only function. The header comment should say that this function does not create the folder. Tests should check two things. First, SoundForPath still sorts paths under the user folder as user sounds, with a relative name, even when the folder is missing. Second, the path-only function never creates the folder.